The desktop editor has no way to put the game's own files back once Trackwright has changed them. The command line can already hand the kept originals back, but someone using the window has to leave it to do that. The File menu should offer "Restore Original Files...", and only while originals are actually kept for this game. It should name the affected files and warn that every change made with Trackwright to them will be lost, then ask before doing anything. On yes, it gives the files back and reloads, so the window shows the game as it was.

The File menu in MainWindow::CreateMenus holds Reload, Save and Exit. Save hands SaveAndReload a lambda that quietly clears the career list, reloads through ReloadGameFiles with LoadGameFilesNow, and shows the loaded careers if the load succeeded. Afterwards Save sets careersUnchanged_, and if the load failed it calls EndAfterFailedLoad. A restore of the originals needs that same reload-and-show step. So I pull the lambda body out into a private ReloadAfterCommand(bool& reloaded) and have both Save and a new RestoreOriginals slot use it. Copying the lambda would let the two paths drift apart.

RestoreOriginals calls RestoreOriginalFiles from the OriginalsRestore header, asking the person, and passes ReloadAfterCommand as the reload. It only acts when the outcome is Restored. Then, as with Save, it marks the careers unchanged and ends the window if the reload failed. The exact meaning of RestoreOriginalFiles' boolean argument still needs a look before I pass false.

Whether the command is enabled should follow the keep store on disk, not a flag cached at startup. A save can create kept originals, and someone can delete them outside the program. So I keep the QAction in restoreOriginalsAction_ and re-evaluate it on the menu's aboutToShow, using filesLoaded_ together with OffersKeptOriginals(context_). That check is cheap because it only runs when the menu opens.

The test has several things to pin down:
- It finds the action under "File" and gets the menu from associatedObjects so it can emit aboutToShow.
- It saves an edited career name so the originals get kept.
- It triggers the action twice. A "No" answer must leave things as they are. Each time the "Question" must mention ExpansionShared/Work.iff and the warning sentence.
- After "Yes" the last message is the completion text, the careers file bytes match their pre-save value, the career name is back, and CareersUnchanged holds.
- After removing the installation's folder under DefaultOriginalsRoot, reopening the menu must leave the action disabled.